The AP Array security page cannot be reached through the page registry. Only the Rogue AP and Scheduling pages are registered, so nothing opens the AP Array form for the "mniAPArray1Click" menu action. That form should be registered like the other security pages. The test table of expected form names should also cover it, so that any change to its controls is caught.

Right now SecurityPages() registers two pages, TFM_RogueAP under "Intrusion1Click" and TFM_Scheduling under "Scheduling1Click". The Expected() map in the test lists each menu handler with its form name and the control names that form must expose. The AP Array form has no entry in either place. I add HvPageInfo::Of<TFM_APArray>("mniAPArray1Click") next to the existing ones and include its header. The registration key has to match the menu handler name exactly, because the test map is keyed the same way.

For the test, I add a "mniAPArray1Click" entry expecting form "FM_APArray" and its full control list. That list covers the mode and scan combo boxes, the name and password edits, the list views, PC_ParameterSet, the many CheckBoxN controls plus chk_Band, RadioGroup1, the scan, clear and save buttons, the connect-status label and StatusBar1. I copy the names exactly as the form defines them, since the checkbox numbering is irregular. I still need to check whether the test compares the list order. If it does, I keep the order the form uses and don't sort the names. The test should pin down that the page resolves to FM_APArray and that every listed control is found by name.